Today the compiler keeps all the state of a compile in one global object that the driver resets at every compile start. File-scope statics in the implementation files also hold state, such as a size cache for types. Because of this, only one compile can run in a process at a time. A host that wants to compile several programs in parallel, or to run a compile while another is in progress, cannot do it. I want each compile to be self-contained and independent of any other, so that several can run at once without interfering. The language's error messages and results must stay exactly as they are.

Right now the header declares `extern TCompState CS`, and every grammar routine is a free function that reads and writes that one global. `GetSourceChar`, `GETCH`, `CurrentPos`, `IsSym` and the others are inline free functions on `CS`. `DepthGuard` decrements `CS.Depth` directly. Several implementation files hide helpers and state in anonymous namespaces. One example is `SizeCache` in the symbols file, which is a plain file-scope vector, so even replacing `CS` would not isolate compiles. The root cause is that the compile has no owner object. Everything reaches into process-wide storage.

There are two ways I could go. The first is to make `CS` thread_local. That is the smallest edit, but it ties a compile to a thread, hides the coupling, and still leaves the anonymous-namespace statics to audit one by one. The second is a `Compiler` class that owns a `TCompState` and has every grammar routine as a member. Bodies that say `CS.X` keep compiling unchanged, because `CS` becomes a member, so most edits are just qualifying the definitions with `Compiler::`. I'll do that. The file-local helpers (`isLower`, `cur`, `RAWCH`, `keyOf`, `chain`, `wrapAdd`, `CFACTOR1` and so on) become members too, defined `inline` in their .cpp so they stay local in practice. Their anonymous namespaces go. `SizeCache` moves into `CS`.

Part of the state is what a compile leaves behind: the sources and their line maps, the echo runs (`ListRuns`, `RunSource`, `ListText`), the user type tables, and the symbol `Dump`. I'll move those into a `CodeMap` base that `TCompState` derives from, so the result can be handed out without the lexer and emitter internals. `UserMax` and `SubitemMax` leave this header and go with those tables. `IntrinsicTable` and `TIntrinsicInfo` leave as well, and where they end up still needs a look. The include search folders become request fields on the state (`BaseFolder`, `IncludeFolders`), so that no compile reads them from shared configuration.

`DepthGuard` now takes the `Compiler&` and calls a `[[noreturn]] TooDeep()` past `MaxNesting`, because it can no longer reach a global. `StopCompile` also becomes `[[noreturn]]`, which helps callers that fall off after an abort. `CVal`'s default member initializer read `CS.TokenInfo` from the global. That no longer compiles inside a class-free struct, so `GETCON` and `CFACTOR1` must construct it explicitly with the token position. I have to check every other `CVal` default construction in the expressions file, or positions will silently become zero. `IsLineEnd`, `Trimmed` and the new `sameTypeName` don't touch state, so they stay free. `Run` is the entry point and is meant to be called once per object. The driver must create a fresh `Compiler` per request instead of resetting the global, and callers of `DoTOVCompile` need updating accordingly.

Edge cases: the include file stack and `Fallback` now live per object, so an include depth limit in one compile cannot see another compile's nesting. `forgetSizes` must clear the per-object cache at the same points as before. `LibFiles()` still sits outside the compiler namespace as a function-level static. It probably needs a guard or should become part of the request if it mutates during a compile, and I'll check that.

For tests, I'll compile the same programs before and after and compare the code text, messages and symbol dump byte for byte. I'll also run two compiles concurrently on threads, one with an error and a deep nesting abort and one clean, and check that each gets only its own messages, line numbers and output. A compile reusing type names across objects should show no leakage through the size cache.